Converting a descriptor file with a cost file or comment list should read those side files only as far as the records taken need them. A side file longer than its descriptor file, an endless pipe or /dev/zero should cost no more time or memory than the records do.

In the detail namespace, this file has `openText`, which opens a file and throws "Unable to open file: " + name when it cannot be opened or is a directory. It also has the `extractNumber` template, which reads one number: it returns false at the end of input and throws "Unable to read a number from file: … ( after N element(s) )" for text that is not a number. I want the conversion code to read the cost file one number per record through these same routines, so that its errors match those of the array readers. A comment list can be handled by a similar record-by-record reader in the conversion code.

That means declaring `openText` and `extractNumber` in the header. Their documentation should move there too. The comment block now sitting above `openText` also describes `extractNumber`, which is muddled. Because the template body stays in this .cpp, I explicitly instantiate `extractNumber` for float and int. Moving the body into the header would be the other choice, but it would drag its dependencies into every includer. Float covers costs; int presumably serves integer reads elsewhere. Tests should feed 64 MiB pipes of costs and words to a two-record conversion and check that it finishes early with the right output. They should also check that /dev/zero as a comment list throws "Unable to read the list file /dev/zero" at writeData().